Each database driver quotes identifiers with its own hand-written loop. The MySQL session's savepoint-name quoting repeats the same backquote-doubling that the dialect's identifier quoting does. Quoting should follow one shared, dialect-defined rule, so that MySQL savepoint names are quoted exactly as the server's other names are and cannot drift apart.

Today `Quoted` in the MySQL session builds the name itself. It opens with a backquote, doubles every backquote inside the name, and closes with a backquote. The PostgreSQL and SQLite drivers carry near-identical loops that use double quotes. The dialect object is growing a `names` field that says which quote characters a server uses. There is also a shared `textscan::Quoted` that applies it, and the connection interface gains `QuoteIdentifier` built on the same pair. Keeping a private copy here would leave two definitions of MySQL name quoting, so I make `Quoted` a one-line call into `textscan::Quoted` with `Dialect().names`.

That means including `MySqlDriver.h`, which probably declares the `Dialect()` accessor that the statement-text file now defines. The behaviour has to stay byte-identical. A test should pin down that a plain name comes back backquoted, that an embedded backquote is doubled, and that an empty name yields two backquotes.